The domain array conversions (earth to projection, projection to earth, grid to projection, projection to grid, earth to grid and grid to earth) are slow on large arrays. Each one loops over the points, runs the single-point routine for each, and uses one core. Callers converting whole grids want these functions to be much faster. The results must not change at all: every point must get the same bits and the same status as the single-point call, and the returned count must be the same. Writing the output in place over the input arrays must keep working.

Today `convert` is a template over a per-point function and the status that counts as success. It loops `i` from 0 to `n`, calls the function on `a[i]`, `b[i]`, writes `x[i]`, `y[i]` and counts the points whose status equals `Ok`. The transforms reach it through the thin wrappers `tran_point` and `untran_point` around `forward`/`inverse`. The grid steps use `grid_forward`/`grid_inverse`, and the chains use `earth_to_grid` and `grid_to_earth`. Each point is read before it is written, so aliasing works. Nothing is vectorised and nothing is threaded, and that is the whole cost.

The shared internal header now describes block kernels. Each one works on at most kBlock points in three loops: angles, then the C library's scalar sin/cos/atan2 and friends, then the combining arithmetic. That keeps each point bit-for-bit equal to the per-point code, and the kernels are cloned for AVX2 and baseline. The header also declares a `convert_blocks` driver that splits a large array across threads. So I'll turn `convert` into a plain function taking a block-conversion pointer and the success status, and hand off to `convert_blocks(d->st, ...)`. It keeps the null checks on the domain and the arrays. I keep the template idea out: the header's driver takes a function pointer, and the MAP_ entry points in the other file already call it that way. The four single-step array functions pass `forward_block`, `inverse_block`, `grid_forward_block` and `grid_inverse_block` with the same success values as before, 1, 1, 0 and 0. The two point wrappers become unused and go.

The chained conversions need block forms of their own. For earth to grid, I run the forward step over the whole block into local `x`/`y` buffers of size kBlock. Then I run the grid inverse from those buffers into the caller's outputs. Local intermediates matter for aliasing. If `gx` is `a`, the caller's input is consumed by the first step before the second writes anything, and the intermediate never lands in the caller's arrays. The per-point `earth_to_grid` leaves `x`/`y` missing where `forward` writes nothing, so I prefill the buffers with `kMissingF`. Any point whose first status isn't 1 gets `not_shown` on its outputs, overriding whatever the grid step produced from the missing pair. Success is `first == 1 && second == 0`. Grid to earth mirrors this: grid forward, then inverse, with `not_shown` where the first status isn't 0 and success on `first == 0 && second == 1`. I don't prefill there, on the assumption that the grid step always writes. That still needs a look against the per-point `grid_to_earth`.

Edge cases: the final partial block has `m < kBlock`, so every loop over the block's points must run to `m`, not kBlock. Non-finite or out-of-range inputs must take the same path as the scalar code; the header says the kernels expect finite latitudes and normalised longitudes, so `forward_block` must do that screening itself. Threads read the `State` concurrently. The MAP_ path calls `prepare(current)` before splitting the transforms for exactly this reason. I need to confirm a domain's state is fully derived at construction, since here it is const and nothing prepares it.

Other files must supply `forward_block`/`inverse_block` dispatching to the family kernels, plus `convert_blocks` and the `BlockConversion` type. The MAP_ array functions switch to the same driver.

Tests should compare every array function against a loop of the matching single-point call. They should check exact bits of x and y (missing included) and the returned count. The inputs should cover points off the visible disc, missing and NaN inputs, longitudes outside -180..180, and `n` values of 0, 1, kBlock±1, and large enough to use threads. Each case should run in place and out of place, and under both the AVX2 and baseline clones where possible.